Importing or exporting the item-list file runs on the window thread today, so a large list blocks the window until the file is read or written. This should work the way the spreadsheet export already does. The file should be read or written in the background while the window keeps responding. An imported list should replace the current rows back on the window thread. Only one such file operation should run at a time: the import and export buttons are disabled while one is in progress, and another request in the meantime is ignored. The success and failure messages still appear, once the work finishes.

Right now export_list and import_list in ListCommands do their file work inline. The tests depend on that. They click "按钮8" or "导入列表", or call drop_list_file, and then check messages_ and the session's items straight away. The header comment already explains how the spreadsheet export avoids this: it writes from a snapshot on its own std::jthread, reports back on the window thread, and ignores a second request while spreadsheet_busy_ is set. The item-list file should get the same treatment, so both commands stop freezing the window on large lists.

I'll reuse that pattern instead of inventing a new one. I'll add list_file_busy_, a list_file_running() accessor, and a private start_list_file_work that refuses to start if the flag is already set. list_file_done runs back on the window thread. For an import, it replaces the rows there and then shows the message. I'll declare a second jthread, list_file_thread_, after spreadsheet_thread_ so that both are destroyed first and joined before anything their result calls touch goes away. I'll update the "last member" comment to cover both. A listFileBusyChanged(bool) signal lets the page disable "导入列表" and "按钮8" while the work runs. Import and export share one busy state rather than having one each, so an import can't race an export of the same list. A cancelled dialog, or an empty list for export, must not start the thread at all. Otherwise the flag stays set or the buttons flicker.

Failures still go through the message box with the list left unchanged. The difference is that the error now arrives after the thread finishes, so a failed import must not touch the session's rows. Dropping a file on the page goes through the same import path, so it becomes asynchronous too. Anything that clicks import and reads items right away has to wait, including the parametrised row case.

For the tests, the fixture gets wait_for_list_file(), which polls until list_file_running() is false. I'll add an ASSERT on it after every export, import and drop, before messages_ are checked. In the round-trip test, I'll pin down the in-between state right after clicking import: the work is running, both buttons are disabled, and import is enabled again once the work finishes. In the cancelled case, I'll check that list_file_running() stays false, which proves nothing was started.